When we compare what a JPEG holds outside its IPTC, the Photoshop directory is stripped of IPTC resources by a walk of its own that does not read resources the way the IPTC reader does. For example, it walks past signatures the reader stops at. The two should agree on which bytes are IPTC, so that a change outside IPTC is never mistaken for part of it, or missed.

Today photoshopWithoutIptc walks the resources itself. It reads any four bytes as a signature, finds the name length, pads it to an even length, reads the size and drops each "8BIM" 0x0404 resource. It then appends whatever follows the last whole resource. photoshopResources walks the same layout but stops at the first signature that isResourceSignature rejects. So with an unknown signature followed by an IPTC resource, the stripper drops that resource while the reader never counts it as IPTC. The hashed "outside" bytes then probably miss it. Two walkers over one format will keep drifting apart, so I want one walk.

Rather than copy the signature check into a second place, I give photoshopResources an optional callback that gets each whole resource. Each one carries its start, where its name ends, where its size sits, its size and whether it is IPTC. The result also reports where the whole resources end. Its early returns become breaks so that this end is always set. Whole stays true when odd data ends without its pad byte, because at then equals the directory size. The stripper keeps the non-IPTC resources with their bytes as before, then the tail from that end. The byte-order include is no longer needed here. A test should pin down a directory with an unknown signature ahead of an IPTC resource, where those bytes must be kept, and a last resource with odd data and no pad.